Two places in the disk filesystem, overwriting a file and removing a path, each repeat the same sequence by hand. They note the blocks of the records being dropped, commit the new directory node, and only then give those blocks back to the free map. Keeping that ordering in two copies invites one of them to drift and free blocks before the node is durable. One shared path for it is wanted.

Today `save_file` and `remove` both call `extents_of` on the records leaving the node, then `commit_node`, then `release` on the result. The order matters. If blocks return to the free map before the new node is on disk, a power cut could leave the old node pointing at blocks that are already free or reused. `commit_node` already guarantees old-or-new records on disk. The freeing rule is the other half of that guarantee, so it belongs in one helper next to it. The helper takes the directory, node address, encoded node and dropped records, and its header comment states that the blocks of the dropped records and everything below them are freed only after the node is written. `move` still calls plain `commit_node`, because its records keep their blocks.

One detail shifts in `save_file`. The old content's extents are now gathered after `write_content` and `advance_write_address` rather than before them. That should be harmless, because the new data goes to freshly allocated blocks, but I still need to check that `extents_of` reads nothing those writes touch. If `commit_node` fails, nothing is released, the same as before. Tests should check that overwriting a file frees its old blocks, that removing a directory frees its whole subtree, and that a failed commit leaves every dropped block still allocated.